When a field is too long for the retailer's lookup address, the value is cut at code points. That can split a character as it appears on screen, such as an accented letter or an emoji sequence, and it can leave trailing spaces or other White_Space at the cut. The cut should fall only between whole characters as a user sees them, and any White_Space it leaves at the end should go. Also, the notice about dropped memory modules always says "the report lists them all". That is false when the scan itself could not read every module.

Today `encodedWithin` walks the text one UTF-8 code point at a time using `firstCharacter`, and a stray byte counts as a character of its own. It escapes each piece with `queryValue` and adds up `sentLength` until the total passes `limit`. Because it never looks at grapheme clusters, it can separate a base letter from its combining marks or break a joined sequence. It also keeps whatever blank sits just before the cut. Separately, `buildLookupUrl` always closes the module notice with "; the report lists them all", even when `record.modulesLeftOut` says the scan dropped modules.

There is already a cluster-aware `graphemeCut`, but it measures in raw bytes. A value's cost in the address is its escaped, as-sent length. So I'll give `graphemeCut` a per-character measure and pass `sentCharacterLength`, which escapes one character and measures it. When a measure is given, its early return on `text.size() <= limit` must be skipped, because the escaped length is usually larger than the byte count. If the whole text fits, the value is escaped in one piece. Otherwise I set `cut`, trim the kept prefix with `trimmedWhiteSpace`, and use only the end of that trimmed view, so leading White_Space stays as it would in an uncut value. If nothing but White_Space remains, the value becomes empty. For the notice, I'll say "memory modules read" when `modulesLeftOut` is set. That flag needs filling in `scanInventory` from the source, for the module query.

The fuzz target should decode the manufacturer value as the server reads it. When it differs from the input, the test should require a notice, require the decoded value to be a prefix of the input, and require that it not end in White_Space (an empty result is allowed). Other callers of `graphemeCut` probably rely on the byte-length default, so they still need a look to confirm they keep that behaviour.